The rooting code is moving off std::vector. The node order it hands out and the stored path of the chosen node are both switching to a plain-data array, and the tree's text is no longer a std::string. The root-choice checker in the test code still assumes a vector order and appends ";" straight to the text, so it no longer compiles. It has to build and keep checking exactly what it checks today.

check_choice binds r.chosen() to a const std::vector<node_ref>&. Once rootings::chosen() returns a const pod_array<node_ref>&, that reference no longer binds. I'll spell it const auto&. That adapts to whatever chosen() returns, and a later container change won't break the checker again. The later uses of order are std::find over begin() and end() and the found == order.end() test, which I expect pod_array to support, though I still need to confirm it. The two comparisons that build t.text + ";" and back.text + ";" fail because text is no longer a std::string. It looks like a view-like type with view(), so I'll make a std::string from view() and append ";" to that. Each comparison against line stays as it was.

The check's meaning must not move. The empty-tree case still expects line to equal the text plus ";". The read-back test still rejects blanks or more than one tree. If pod_array's iterators differ from a vector's, the found == order.end() test could quietly change, so I want a test where chosen() misses the order and the "chose node …, no branch" message still fires. I also want one tree with no branch that round-trips exactly. Other users of chosen() and of text elsewhere probably need the same fix.